Opening an MDX index fails with XB_E_CHANGE_DATE when the date of the last change in its header lies outside a narrow window. Writers today store the year as year − 1900 (126 for 2026) or as two digits (26), so current files are refused. Tables and indexes written this year do not open at all. The date is information about the file, not a sign that the file is damaged. An index should open whatever its date bytes say, including zero or out-of-range month and day. The other header checks must keep reporting their own codes in the same order.

Today the MDX header check treats the three date bytes after the version byte as something to validate. The fault table in the test expects XB_E_CHANGE_DATE for a year byte of 79 or 120, a month of 0 or 13, and a day of 0 or 32. The accepted variants on the DBF side still list year bytes 119 and 80. So the window is probably 1980 to 2019, with the month and day range-checked on top. Any index written in 2026 stores 126 in byte 1 and is rejected before a single tag is read. So is one from a writer that stores the two-digit 26.

Widening the window to cover 2020 onward is tempting, but it does not solve the problem. Two-digit years such as 26 or 4 fall below 80. Some writers leave the bytes at zero, and a year byte of 0xFF means nothing under any scheme. None of this tells me the file is broken. The real checks that something is not an index are the version, blocks per page, page size, tag entry length, tag count and header length. So the date stops being checked at all, for both the MDX and the DBF header, and nothing replaces it.

This changes the fault list in the test. The six date rows go away. The ordering row "version and date: version first" no longer tests anything, because a bad date is no longer a fault. I replace it with version 3 together with 0 blocks per page. That keeps the point that the version is reported before a later fault, using a fault that still exists. The rows for the other header fields stay as they are. The test still requires that each fault leaves no handle in use.

The new test needs to fix one thing: a valid index opens regardless of the three date bytes. I build an index with one tag, NAME, and copy each date into offset 1. The dates are 126-12-13, 120-1-1, 26-6-30, 79-12-31, all zeros, and 0xFF with month 13 and day 32. That covers year − 1900, two-digit years, a year just below the old lower bound, zeroed bytes and plain nonsense. For each one, MdxOpen must return XB_OK, opening the NAME tag must succeed, and the close must succeed. That shows the header is really accepted, not just that the file is opened and dropped. A SCOPED_TRACE with the three bytes makes a failing date easy to spot.

Other things move with this. The DBF damage table loses its date rows and its date-ordering rows. The accepted-variants list gains the same spread of years, months and days. The table recognition used the date as a hint that a file is not a table, so its tests need other non-table inputs. Those are text, CSV, zip, PE, truncated files and random bytes, which the version, header length, descriptor and record length checks must still reject. Whether XB_E_CHANGE_DATE is still returned anywhere needs a look once the checks are gone.